The "Add phonebook entry from VCard" command waits in a file dialog, and the event loop keeps running while it does. If the connection drops and the session ends before the user picks a file, the card still opens in the phonebook entry editor, even though there is no session or phonebook left to add it to. When the session is gone by the time a file is chosen, nothing should open. Within a live session the command should work as it does now.

The handler probably looks at the session, or captures something tied to it, before it shows the file dialog. It then opens a TAddWContact for the chosen card without checking again. The dialog keeps the event loop running, so a dropped connection can clear form.Session() while the user is still choosing. The editor then opens with nothing behind it. Disabling the action when the session ends doesn't help, because the dialog is already open by then. Closing the dialog from the disconnect path would be more invasive. The simple fix is to ask for the current session again after the dialog returns, and stop if there is none. I shouldn't keep a pointer captured before the dialog, since it may point to a session that is already gone. Whatever code hides and disables this action probably has to be checked too. The test forces the action visible and enabled, so that code isn't what it covers.

The test needs a logged-in form and a small vCard written to the data dir. It triggers the command once inside the session and expects exactly one TAddWContact, then deletes it. For the second trigger it makes the server silent and closes it during the file dialog, and waits until Session() is null. After the dialog returns, the test checks three things: two file dialogs were shown, the session is still null (no login followed), and no TAddWContact exists.